Database failures during a migration are lost. Today every operation catches any exception, and unless the installation is numbered nothing records the engine's message. Only engine errors should be handled here, each one passed with its reason to the migration observer, and anything unexpected should reach the caller.

In this file, ReadSettingColumn swallows every std::exception while reading a kv_Setting column, then quietly ends the read and returns an empty value. aaRead_ServicePack catches any std::exception, rolls back, and calls DiagnosticReport. That report only shows a dialog for a numbered installation, so on every other installation the failure and its message disappear. Catching std::exception also hides programming errors such as a bad_alloc or a logic_error behind a plain false. I narrow both handlers to fb::Error. In aaRead_ServicePack I route the error through ReportFailure, which passes the database, the statement and e.what() to the observer before the usual DiagnosticReport.

ReadSettingColumn stays silent on purpose. A database missing that record is simply not the installation's, which is a normal answer and not a failure, so I note that in a comment and do not report it. The same narrowing belongs everywhere else the class catches engine errors, including EndReadQuietly. A test should check that a failing service-pack read reaches the observer once, with its message, even when the installation is unnumbered. It should also check that a non-fb exception propagates out.